The database page can't persist the daily-backup settings. Switching the daily backup on or off, and the folder it writes to, are not stored in the shared administration settings. The time of the last successful backup is not recorded either. So after a restart the workstation forgets whether a daily backup should run, where it goes, and when it last succeeded.

WorkstationOptions already has storeColumn and storeUnit. They write through m_db.UpdateOneTableDataRecord and keep m_username in step. Those writes go to the workstation's own row, keyed by WorkstationKey. The backup settings are different: they live in the single ADMINISTRATION row with ID 1 and belong to m_username.Backup (ActiveBackup, BackupDirectory, LastBackup).

I'll add one method that stores the switch together with the folder, and another that stores the last backup time. When the backup is switched off, only BACKUP_ACTIVE changes and the stored folder stays as it is. The folder is written only when switching on. I'll emit changed with a new DailyBackup value in the Option enum so listeners learn of it. For BACKUP_DATE I'll use a qv::db::SqlQuery with a bound QDateTime. UpdateOneTableDataRecord is called here only with QString values and a qint64 for BACKUP_ACTIVE, so the bound parameter probably keeps the timestamp's type and precision intact. The database page will hand storeLastBackup to DatabaseBackups as a callback.

Tests should check three things. Switching off leaves BACKUP_DIRECTORY untouched. Switching on writes both columns and updates m_username. The stored date matches what comes back after a reload.